Two places open a save-file dialog with the same hand-built code: the CSV export and the PDF fallback in the print preview. The dialog is kept on the heap, parented to the window, opened without a wait loop and deleted when closed. Duplicated, the two copies can drift apart, and closing the window mid-choice must still destroy the dialog and skip the save. Every window should open such dialogs the same way.

Today exporter_csv and ApercuImpression::ouvrir_choix_fichier each build a QFileDialog by hand. Each one creates it on the heap with a window as parent, sets an object name, turns on AcceptSave and WA_DeleteOnClose, connects fileSelected to a lambda whose context is that window, and calls open(). The behaviour that matters is that closing the window during the choice takes the dialog with it and the lambda never runs. That is also why Feuille already has message_information: stack-allocated dialogs risk being destroyed twice. I'll add a sibling on Feuille that takes the object name, title, proposed path, filter and a std::function continuation, and returns the dialog. I use Feuille as the connect context, so the continuation dies with the window.

The object name stays a parameter because tests probably look up "choix_fichier_csv" and "choix_fichier_pdf". The .pdf suffix logic stays in the caller. Both callers drop their QFileDialog include, and the header gets a forward declaration. A test should open each dialog, close the owning window, and check that nothing is written.